When the app window is enlarged beyond its opening size, so that the page shows at more than one device pixel per point, the drawing canvas still keeps ink at one pixel per point. Strokes come out soft or blocky on large windows and on high‑density screens. The ink should be kept as finely as the window actually shows the page: a finer canvas whenever the page shows at more than one pixel per point, and the plain one otherwise. Strokes must still land exactly where they are drawn.

The canvas behind a notebook page picks its resolution once, probably from the screen's pixel ratio alone. It ignores the stages the view is seen through. A window larger than the screen area scales the whole scene, and a zoomed page scales again. So an enlarged window magnifies a canvas of one pixel per point. I want the number of device pixels per point that the screen really shows, found by walking the stages up to the desktop window. Stroke input from global coordinates has to map back through the same stages, or a finer canvas misplaces the ink. That calls for helpers beside ScaledStage: an effective pixel ratio, the native window that shows a view, and a global-to-view mapping.

The canvas chooses 2.14 when the shown ratio, window()->screenScale() times the desktop's devicePixelRatio, is above 1.0. Otherwise it stays at 1.0. Exactly 1.0 must keep the plain canvas.

The test should cover a window as opened and one enlarged 2.5 times, which must give a screenScale above 1. It checks canvasScale against that rule, draws a stroke from page point (300,400) to (400,400), and reads the snapshot scaled back to 768 by 960 page points. There should be ink at (350,400) and none at (350,440). Each case should tear down the running app and flush posted events and the clock, so the second launch starts clean.